When a run starts, the rename rule for each job's output is set up one row at a time. Each row's set-up is handed the whole job table and every settled output name, but yields only that row's rule. The rules for one run should come from a single set-up that covers every row. That set-up should be reusable both by the start button and by the tests, and the names each rule gives must stay exactly as they are today.

Today button28Click settles the start outputs once with SettleStartOutputs. Then, inside the loop over FJobTable rows, it calls StartOutputNamer(FJobTable, FFileOutPutPath, outputs, row) and passes the result to AddJobTask. Every call gets the full table and the full outputs list just to produce the rule for one index. So whatever it derives from all rows is probably rebuilt once per row. Each row's rule also has no way to share anything with the rules of the other rows in the same run. I want one call, StartOutputNamers(jobs, folder, outputs), that returns a std::vector<TOutputNamer> with one entry per row, built once before the loop. The loop then indexes it with a size_t cast of row. This matches how SettleStartOutputs already works on the whole run. It also keeps the per-row error handling unchanged: a row whose AddJobTask fails still logs its error and shows "N/A" while the other rows keep their tasks.

The existing StartOutputNamerTest cases switch to taking .at(0) from the returned vector. Their expectations stay the same: the next free suffix after a.wav or clip_1.wav is taken during the run, a name the run already found taken is not given again, and a numbered name continues from the input's stem. Those tests pin that behaviour is unchanged. The vector's length matching the row count is worth checking too, since the loop indexes it directly. I still need to check for any other callers of the old per-row function.